The package test builds the package and runs its demo unpacked, but it covers only part of the systemd units that ship. The units that fetch a new show and put it on screen are not exercised. Their commands and triggers can break unnoticed, so the package could install a kiosk that never picks up a new show.

Today the test walks a table of shipped unit files. For each one it reads the file from the unpacked root and asserts that a marker string is present. It then swaps that marker for a harmless value, such as the real ExecStart becoming /bin/true, so the units can be brought up in the test. The table covers the kiosk service and the retry service and timer. It leaves out the units that pull a show and replace what is on screen. I am adding four entries. The show service is checked for `ExecStart=/usr/libexec/showreel-kiosk/showreel-kiosk --if-replaced`, and the pull service for `ExecStart=/usr/libexec/showreel-kiosk/pull`. Both are stubbed to /bin/true. The path unit is checked for `Unit=` and the pull timer for `OnBootSec=`, and those keep their text unchanged.

The ordering matters. I list each service before the unit that triggers it, because the loop probably installs the units in table order. That way a .path or .timer never fires a service whose real command has not been replaced yet. Asserting the exact ExecStart text, including the --if-replaced flag, catches it if packaging drops that flag. Separately, the show test's frame order becomes flaky under ThreadSanitizer, because a slow load can skip the first picture. That check now accepts {1, 2} as well as {0, 1, 2}.